The editable combo boxes (organism code and bin size entries here, plus the bin size, basal measure, mode and setup lists elsewhere) are each made editable on their own with a plain Qt call. They should all share one consistent editable behaviour, applied everywhere alike.

In this file, the Combo helper makes every combo it builds editable by calling setEditable(true) itself, then sets NoInsert and the starting edit text. The report, report-set, Vetrol and setup windows each do the same in their own way. Whatever an editable combo needs beyond Qt's default then has to be repeated at every site, and any site can be missed. So I move that into one shared helper in platform/qt, MakeEditable, and call it wherever setEditable was used. The setup List passes its editable flag through, so the helper probably takes an optional bool that defaults to true. The exact extra behaviour inside the helper still needs a careful look.

Here, only the include and the one call in Combo change. The insert policy and the starting text stay set after the call, so the order of these calls still needs checking: the helper should not reset the text or the policy. A test should confirm that a combo made by Combo is editable, keeps NoInsert, and shows its initial text. It should also cover the setup List with editable false, which must leave the combo read-only.